When the game is run scripted with --quit-after-results, it prints only each player's name and total when the results window opens. Nothing shows what was said in the game's chat. I want an opt-in command-line switch, --print-chat, that also prints the chat lines, each as chat<TAB>line, so that scripted runs can check the chat.

Today AppConfig::parse walks the arguments and handles bare switches such as --quit-after-results by setting a field on script and continuing. Options that take a value are collected in a separate withvalue list. AppConfig::usage documents each option. No switch asks for the chat, so a scripted run that ends at the results cannot report it. I am adding --print-chat as another bare switch that sets script.printchat, placed next to --quit-after-results. I am also adding a usage entry that says the switch works together with --quit-after-results and gives the chat<TAB>line format.

The script struct needs a printchat field that defaults to false. The code that prints results on quit probably needs to print the chat lines after the totals when the flag is set. I still have to look at where those chat lines are stored. If --print-chat is given without --quit-after-results, it should probably have no effect, which matches the wording in usage. Tests should check that parse sets the flag, that the usage text lists it, and the output order and format.